The results window can print comparisons that are false. It shows "1500.000 ＞ 2000.000" for a failed internal-stress check, "-250.000 ≧ 400.000" for a negative toe pressure, and shear rows whose sign flips the stress without saying so. Checks that were never made, checks an engine gave up on, and checks with no ground reaction to work on come out as ordinary numbers. On the grid form it also shows a pull-out row that does not apply. Every comparison shown should be true of its numbers. Where the numbers alone do not show a failure, the reason should appear beside them. Unmade and impossible checks should say so in words. An engineer reading the table has to be able to trust each line.

Today BuildResultsTable picks the comparison sign from the verdict flag and not from the numbers. The test's own comment says so: "Every sign goes with its mark". That rule is how a failed check with a negative stress ends up as "-250.000 ≧ 400.000", where the × mark forces a sign the numbers do not bear out. The sign has to come from comparing the value with its limit. The mark still comes from the flag. When the two disagree, the cell has to explain why.

For row 3 in the seismic case, the failure comes from the stress being below zero, so I want the cell to read "-250.000（端趾圧が負）" with no sign at all. For the shear rows the engine's stress can be negative, meaning it acts the other way, and the check is really on its magnitude. So I print the magnitude behind "｜τ｜" for the long wall and "｜τｓ｜" for the short wall. Then "｜τ｜150.000 ≧ 120.000" is both honest and true. That is better than silently dropping the minus sign, which is what the old expected "150.000 ≧ 120.000" did.

The engines also leave sentinel values that must not be printed as results. A pair of 0.000 means the check was not made. That becomes "検討なし" with the mark "－", not "0.000 ＜ 0.000". A value of -9999.99 means there was no ground reaction to work on. For the bearing row, where both numbers are that value, the cell reads "地盤反力を算定できません". For the toe-pressure row, where only the value is missing, it reads "算定できません（地盤反力）". Both carry ×. A pull-out value of 9999.999 means the engine gave up, and the cell reads "算定できません 所要1.200", keeping the required factor.

Equality is a case to get right. Values that stand exactly at their limit pass. An at-least row then reads "1.000 ≧ 1.000" and an at-most row "400.000 ≦ 400.000", both marked ○. Close but unequal values keep a strict sign, as in "120.000 ＜ 120.250". On the grid form (shape 3) the pull-out check is not made at all. Row 6 should therefore be struck through with "－", and its caption should be "－" instead of "抜け出し", matching how the shape 0 and shape 2 rows are handled.

The fixture in kSummaryLines has its own problem. The internal-stress line "1500,2000,1" is a failure whose numbers pass. Under the new rule it would have to print "1500.000 ≦ 2000.000" next to ×. That row is meant to show an ordinary failure, so I change the value to 2500. It then reads "2500.000 ＞ 2000.000". The export expectation that echoes the same line moves to 2500.000 with it. The sentinel handling is probably shared with the report chain and the window tests, and those need a look so that all three agree.

In the existing test, the seismic expectations for rows 3 to 5 and the shape 3 strike need updating. I also want a new test fed a hand-written CAL_ANZ.DAT that has two checks not made, one given up, two with no reaction, and several values equal to their limits. It should pin down the exact text and mark of every cell in both cases, including that the not-made rows carry "－" and that every seismic row passes with ○.